The switch simulator can only be given its faults on the command line, so a test or bench that wants the switch to go bad partway through a run has to restart it. It also cannot reproduce some faults we need to check. One is a switch that dribbles bytes forever without ending its line. Another is one that vanishes just as a particular command arrives. A third answers one query only after a delay. Its garbage reply is also the same fixed bytes every time. I want the running simulator to accept fault changes while it runs and report whether each one was accepted. I also want these extra faults available from the start.

Today main() reads every fault from QCommandLineParser into SwitchSimulator::Options: --silent, --no-lf, --garbage, chunking, delays, unplug after n commands, and mute the first queries. It then starts the simulator, prints the link path, and runs the event loop. Nothing can change after start. The bench that times reads against a trickling switch, and measures how long the controller's event loop stalls while it keeps identifying such a device, needs the fault turned on or off without a new pseudo-terminal and link. It also needs faults the options cannot express.

I'll use standard input as the control channel. The bench already runs the simulator as a QProcess and reads the link path from its stdout, so writing a line and reading one back is the cheapest protocol. There is no socket to set up and no extra path to agree on. A QSocketNotifier on STDIN_FILENO fits into the existing event loop, so control messages are handled between serial reads. I read with ::read into a buffer, append to a pending QByteArray, and split on '\n'. A message can arrive in pieces, or several can arrive at once, and only complete lines go to simulator.control(). Each gets "ok" or "error: ..." and I flush stdout right away. The bench waits for that reply line, and buffered output would stall it. When the read returns zero or less, stdin is closed or broken. I disable the notifier then, because otherwise it would fire forever on end of file. The simulator keeps running; only control ends. I set up the notifier after start() succeeds and before the link path is printed. That way a caller that writes a message as soon as it sees the path is already being listened to.

The messages are trickle <ms>, garbage, silence, unplug <line start>, and normal. The usage comment at the top of the file should list them. Each message replaces the current fault rather than adding to it, so "normal" really clears trickle, garbage, silence and unplug. That logic lives in SwitchSimulator::control. main only passes the text through.

Matching command-line options come alongside: --trickle ms goes into the same count table as the other numeric options, --unplug-on text, and --late command=ms. For --late I split at the last '=', since the command part may itself contain '='. An '=' at position zero or missing, or a non-numeric delay, gets a usage message and exit code 2, like the other malformed options. Unlike the other numeric options, --late takes a pair, so it cannot go in the count table; I parse it by hand with toCount for the number. The --silent help text names "silence" so it matches the control word, and the --garbage text now says random bytes followed by LF, which is what garbage becomes.

Edge cases I care about: an empty line on stdin is an unknown message and should get an error, not a crash. An "unplug" with no argument must be refused, because an empty prefix would match every line. A "trickle" whose time is zero or negative must be refused too. Output order matters: the link path is printed after the notifier exists but before any control reply can be written, so the first line the bench reads is always the path.

A test should start the simulator, read the path, and send "trickle 80". It should check for "ok", then confirm that a query gets bytes arriving one at a time with no LF. It should then send "normal" and see ordinary replies come back. Sending "bogus" or "unplug" alone should each produce an "error:" line. It should also check that --late with a malformed value exits with code 2.